The viewer page has no way to send box settings for cropping to the session: the crop margin (a single value or four sides, in points), the ink threshold as a percent, and whether dark edges are ignored. The page needs to submit these so users can tune how the box is found.

Today ParseUserEvent maps action names such as "set-region", "open" and "quit" through the Kinds() table. It fills UserEvent fields from the form with the length-capped Text helper, but nothing carries box settings. I am adding a "box-settings" action that parses three inputs. The margin goes into text, capped at 200 like region. The threshold goes into its own string field, capped at 40, rather than number, because it stays text for the session to validate, the same way region is handled. The checkbox goes into flag. The flag is set only when the "dark-edges" field is present and equals "1", so an unchecked box that sends nothing reads as false, and so does any other value.

Outside this file, UserEvent needs the BoxSettings kind and the threshold string. ViewerSession::handle has to pass all three values to setBoxSettings, which is where the parsing and range checks probably belong. Tests should check that "box-settings" maps to the kind, that dark-edges is false when missing or not "1", and that overlong input is truncated.